The terminal driver and its helpers live in the end-to-end test directory under the e2e namespace. Yet other drivers, such as the wine tests of the Windows build and the QEMU rig, need them too. They should become a shared test kit that every driver can use without depending on end-to-end code.

The PtySession header already says that no test framework is used so that other drivers can reuse the class. Still, its include guard and namespace say e2e. The check that the terminal came back in the settings it started with sits in the end-to-end support header as a comparison against the current settings, built on googletest. The Romwrite fixture is moving into the kit as well, with wine tests running the Windows build through it. So I am renaming the guard and namespace to testkit throughout: here, in the screen texts and in the implementation file.

I am also moving the termios comparison into this header as a plain function, termios_difference. It takes two termios values and returns a description of each differing flag word, speed and control character, or an empty string when they match. That keeps it free of gtest, unlike the fixture header, which says it is gtest-based. A test should pin down that identical settings give an empty string, and that a changed c_lflag or c_cc entry shows up in the text.